There is no way to change signing keys with `release` today. It refuses a bundle unless its SUPublicEDKey matches the `--key-file` key. Moving to a new key therefore means shipping an archive that installed copies, which trust the old key, will not accept. I need a one-time transition release: the bundle carries the new public key, and the archive is signed with the old one. Users should pass this as `--next-key-file`.

Separately, `generate-keys` can leave a key file on disk whose public key was never printed. That file is useless and misleading. If printing fails, no key file should remain.

`run_generate_keys` currently calls `kestrova::pack::generate_key_file(key_file)`, which writes the key file and returns the public key. Only after that does it encode the key to base64, `fputs` it and `fflush` stdout. If that print fails, for example because stdout is closed or the pipe is broken, the command throws `PackError` with `msg_cannot_print`. By then the key file already exists. The user has a private key on disk and never saw the public line they were meant to paste into the bundle. Re-running likely collides with the existing file. Those are the wrong results.

The fix is to print before the key file is committed. I'll make `generate_key_file` take a callback that receives the `PublicKey` and runs before the file is kept. If the callback throws, the library discards the file. The printing code moves into that lambda, changed only in the message it throws with. I'm not making the library write to stdout itself, because the CLI owns the message wording and the stream. The lambda throws with a new message, `msg_cannot_print_key`. It states the cause (errno's text) and says that no key file was kept, so rerunning is the obvious next step. The generic `msg_cannot_print` stays for the record-printing path. The library side still needs checking: the callback has to run after the key is generated but before the temporary file is renamed into place, and a throw has to remove the temporary file.

For rotation, `release` gets an optional `--next-key-file` in `release_option_rules`, parsed with `args.value` into `options.next_key_file`. The semantics belong in `ReleaseOptions` and the release logic. Without the option, the bundle's SUPublicEDKey must equal FILE's public key, as it does now. With it, the bundle must carry NEXT's public key, and the archive is still signed with FILE, the key installed copies trust. After that single release, the maintainer switches to `--key-file NEXT`.

I'm choosing this over a simpler "skip the key check" option. A skip would allow a bundle whose key is not any key the maintainer holds, and every later update would be stranded. Requiring NEXT to be a real key file means the check still proves the maintainer holds the private half. I need to confirm that the release code reads NEXT only for its public key and never signs with it. It also needs to handle a NEXT that is missing or unreadable, which should be refused before anything is written, like the other refusals.

The help text has to describe all of this. It also now documents two behaviours I expect the release code to have. First, an appcast that would grow past the 4 MiB the updater reads is refused. Second, concurrent runs on the same DIR wait for each other. I should verify both exist in the release implementation before the text claims them. The usage line gains `[--next-key-file NEXT]`.

Tests should pin down several cases. `generate-keys` with a stdout that fails to write leaves no key file and reports the new message. Success still prints exactly one base64 line. `release --next-key-file` accepts a bundle carrying NEXT's key and refuses one carrying FILE's key, and it writes nothing on refusal. The produced archive signature verifies against FILE's public key, not NEXT's. Without the option, behaviour is unchanged.